The page can ask for a folder's git status, but it cannot do anything else with the repository. Users want to view a file at a given revision, stage, unstage and discard changes, commit (including amend), list and switch or create branches, browse history and a commit's files, and initialise a repository from the UI.

At present, the catalogue that exposes App methods to the page registers only GitStatus under its Git section. The App header now declares the rest of the operations: GitShow, GitStage, GitUnstage, GitDiscard, GitCommit, GitBranches, GitCheckout, GitCreateBranch, GitLog, GitCommitFiles and GitInit. They return Result or Status and probably wrap git/ops.hpp. A method the catalogue doesn't register can't be called from the page, so each one needs a c.add entry with the same name and member pointer, placed next to GitStatus to keep them grouped.

I'm keeping the pattern of one registration per method rather than a single dispatcher that takes an operation string. That keeps argument types checked per call and matches every other section. The c.add template has to handle the signatures involved: a vector of paths, a bool for amend or remote, and an int max. That probably still needs a look. A test should confirm that each name resolves and that arguments are decoded correctly, for example that the amend flag and the paths list reach the method.